The thread-test file has nothing in it but the gtest include, so nothing checks what happens when several threads use the library at once. Programs that hyphenate from worker threads rely on two things. First, when many threads call languageHyphenator for languages nobody has requested yet, each thread must get back the same single cached Hyphenator for a given language, fully built, and hyphenate must give the same answers it gives single-threaded. Second, one Hyphenator shared read-only by many threads must always give the same answers. Both should be checked by tests.

Right now the file holds a lone gtest include, so the shared per-language cache behind languageHyphenator is exercised only from one thread. If its lazy construction had a race, a second thread could see a half-built trie or build its own copy. Single-threaded tests would not catch either. I want tests that put real pressure on first-time access and then compare every result against a plain single-threaded reference.

For the cold start I run 16 jthreads held at a std::barrier, so they all begin together before any language is cached. Each thread walks every language from enumFrom(kFirstLanguage) in its own order, a shuffle seeded by its index, so the runs are repeatable. The even-indexed threads also swap Language::German_1996 to the front. That way half of them race on the same language at the very first step, and the rest spread across different languages, so both contention on one entry and concurrent building of separate entries get tested. Each thread records the address it got and the hyphenations of a fixed word list. The list mixes scripts (Latin with accents, Greek, Cyrillic) and includes a nonsense word. Each thread writes only its own slot, so no locking is needed there.

After the jthreads join, the main thread checks two things for each entry. The recorded pointer must equal &languageHyphenator(language), which shows the cache gave everyone one instance. The answers must equal those from a freshly made loadHyphenator(language), which shows that the instance was fully built when it was seen. I compare against loadHyphenator rather than the cached object so the reference does not depend on the cache being correct. Whether the cache is actually safe under this load is what the test will show; if it fails, the cache initialisation is what I need to look at.

The second test covers sharing a single built object. It loads English_US once as a const Hyphenator, takes the expected answers from a separate load, and has 16 threads each hyphenate the word list 50 times. An atomic counter tallies mismatches and must end at zero. This pins down that hyphenate only reads its Hyphenator. Both tests are mostly useful under a thread sanitizer, so I should check the build can run them that way.